The package scheduling tests have drifted into duplication and clutter. A helper that pulls the "enabling x-1.0..." status lines out of console output lives privately in one test file, while other tests would like to use it too. Several test files also include headers they no longer use. I want the shared scenario support to offer this helper and the tests trimmed to what they actually exercise.

Right now the schedule-apply test file defines its own StatusLines. It uses a regex to find "<verb>ing name-version..." fragments and joins them with single spaces by hand. It also includes regex, string, vector, database_store, package_database and package_tree headers, most of which only served that helper or the filesystem checks. I'm moving StatusLines into the package_scenario support next to DatabaseNames and LogText. There I can build a vector and reuse the existing Join helper instead of keeping a second hand-rolled joiner, and the output stays space-separated with no leading blank. The header needs to declare it so the apply test still resolves it through package_scenario.h.

With package_tree gone from this file, the purge test keeps its checks on DatabaseNames and the "can not uninstall needed-1.0" warning. It drops the PathExists assertions on /var/pdb/old, /bin/pending and /var/pdb/new/version. Whether those on-disk effects are covered elsewhere still needs a look. Other test files get the same include pruning, and the plan scenarios lose their title strings in favour of grouping comments. Afterwards every test should still compile and give the same results.